The cut-down faces a browser page bundles should render every drawable byte exactly as the system's whole face does. Today that cannot be checked directly, because a face can only be opened by name and weight, which resolves to whatever file the system picks. A face file on a known path should be openable and sized the same way.

Right now open_glyph_source resolves name and weight to a FaceFile through face_file, then loads it with FT_New_Face and sizes it. A negative height is the em in pixels and a positive one is the whole cell, taken from the face's Windows ascent and descent where it has them. The resolution and the loading sit in one function, so nothing can hand it a particular file. I could add a test-only path or a second copy of the sizing code, but both could drift from the real one. Instead I'll split the function. open_face_file takes a FaceFile and a height and does the loading and sizing. open_glyph_source becomes a thin wrapper that passes face_file(name, weight) to it, so the behaviour stays the same. The new function is declared in glyph_files.h next to FaceFile, which now needs memory and glyph_source.h. It still returns null when the file is empty or fails to load.

The test is built only when PLOTX_WEB_FACES_DIR is set. It opens each bundled cut face and the matching system face under the truetype directory at several positive and negative heights. It compares their metrics and, for all 256 bytes, each glyph's advances, offsets, size and coverage. The test's include guard changes so that glyph_files.h is also available under Emscripten.